The read and send time-outs and the connection cap in ServingSettings never reach the HTTP server. Settings that operators set or reload do not change how long a slow client may hold a connection, or how many clients are served at once. They should take effect whenever the settings are reloaded.

Today SiteService::AccessSettings only calls ReloadSettings(ServingSettings) when mode is 1. Nothing copies ReadTimeout, SendTimeout or MaxConnections onto m_server, so the server keeps its own defaults whatever is configured. I add a private helper, applyServiceLimits, declared next to the ServiceHost overrides, and call it from AccessSettings after the reload in mode 1. Keeping this in one place, rather than setting the values inline in Start, means a settings reload applies the limits the same way the initial start does. The settings hold the time-outs in seconds, so I multiply by 1000 for the server setters. MaxConnections is optional: if it is unset, I leave the server's cap alone instead of forcing zero.

Elsewhere, Start raises the descriptor limit, because many connections would otherwise hit the soft limit. The server also answers a connection over the cap with a 503 and a Retry-After header. While I am in the header I also reflow the AnswerFile declaration. Tests should check that a reload sets both time-outs in milliseconds. They should also check that an absent MaxConnections keeps the previous cap.